When the app quits while a native tray arrangement request is still in flight, the later steps of that request can still run after the release. They can hide an icon again or leave a warning behind. Quitting should release every icon at once, and nothing from the interrupted request should come back afterwards, including hidden icons and warnings.

Right now the quit test launches with only Alpha in the expandable section. After `willTerminate()` it advances time and checks that nothing is hidden, that no visibility journal exists, and that there is no chevron item and no configuration. With one icon, a request whose second step would hide Alpha again is barely exercised. Adding Bravo as always-visible makes the arrangement a real multi-step request, so a step that runs late after the quit would show up as Alpha hidden again. The fix probably needs the controller to cancel or ignore its pending steps once termination begins, rather than only undoing state at quit time. A late step could reapply the hide after that undo.

The test should pin down three things. Everything is released immediately after `willTerminate()`, before any time advances. Nothing is hidden after `advance(3)`. `controller().warning()` stays false, so an aborted request does not surface as a failure warning. Anything that tracks request completion or timeouts probably needs the same check for termination.